The empty-file finder can list entries that are not regular files, such as FIFOs or sockets, and then offer them for deletion. Those entries have no meaningful size and are never junk. Deleting also acts on whatever path is listed at that moment, so a listed row could end up removing something other than the entry the search saw. Only genuine zero-byte regular files should be listed, and deleting a row should act only on the exact entry that was found.

Right now EFSearchFind hands every reported path to FileInf->SetFILENAME and lists it when Found() and FileSize == 0 both hold. Nothing checks what kind of entry it is, so a FIFO or socket that reports size zero gets listed. Reading file info for such an entry is also pointless work. The finder already looks at each entry while walking, and it now exposes that look through FoundEntry(), which is valid during OnFind. I can reject anything whose id.kind is not EntryKind::File, or whose size is nonzero, before FileInf is touched at all. I keep the FileInf check afterwards as well, so a file that changed between the walk and the read still isn't listed. I'm not relying on FileInf alone, because it only reads the file's information after the fact, and the walker's id is what deletion needs anyway.

The second part is deletion. I store entry.id in the row through insertTop, then pass listedIdOf(FileModel, row) to EraseFile from both DeleteAllFiles and DeleteSelectedFiles. This matches what the dir, link and main forms do. Tests should check three things: a FIFO of size zero is never listed, an empty regular file is listed, and a file replaced after listing is not erased.